The co-processor loader entry point, EnvoiCommande_m16lsh, takes only the serial line, so its logging cannot reach the per-run state. Logging throughout the exchange code is meant to be tied to the current run, not global. This entry point should take the run context, as EnvoiCommande already does.

EnvoiCommande already takes a RunContext, but EnvoiCommande_m16lsh is declared to take a bare Line. Its helpers, ReadLoaderScreen and LoaderExitDialogue, write to the log, and Write_Log is turning into a call that needs the run. So a function holding only a Line cannot pass the run along. I could make Write_Log find the run through some global. That would undo the point of passing the run explicitly, which ModeProgress, SendXModem1k, LogRefused and ChatterTrace::Finish are all moving toward. So I change the declaration to take RunContext& and have the body use run.line wherever it used the line. I also update the comment to say the tool starts on run.line.

Every caller of EnvoiCommande_m16lsh has to pass the run instead of a line. I still need to find those callers and check each one has a RunContext at hand. A test should check that the loader exchange's output lands in the given run's log, and that run.line.reponse is still filled and condensed by traduc_reponse.